The widget host's terminal mode gives no feedback. Pressing "s" writes a PNG silently: there is no message on success or failure, and it fails outright if the PNG folder does not exist yet. Pressing "e" on a system version without display modes appears to do nothing. A long press opens a URL with no visible trace. Keys that do nothing give no hint of which keys work. I want a status line under the widget that lists the keys and says what the last key did. Separately, scripts need to switch the bridge emulator's mode, so widget-host should accept `--bridge-control SOCKET` naming the emulator's control socket.

Today `runTerminal` builds a `TerminalPresenter` and installs a key handler for "e", "w" and "s". It keeps an unused `std::string status`. For "s" it builds `widget-N.png` under the PNG directory, or "." if none is given, and calls `session.writePng(path)` without checking the result. For "e" it flips between Expanded and Compact even when the context does not support display modes. Other keys fall through without any effect. The user sees only the redrawn widget, so a failed write or an ignored key looks the same as one that worked.

The presenter is gaining a `setStatus` call and draws that text on the row below the window, cut at the terminal's width. So I set the status from the host side, since the presenter cannot know what "e" or "s" mean. At startup, and for any unknown key, it shows a short key list I keep in one constant. "e" first checks `ui::ExtensionContext::respondsToDisplayModes()`; if that fails it says there are no display modes before system version 10.0 and does not touch the host. Otherwise it reports the mode it switched to. "w" says the widget disappeared and appeared again. "s" creates the folder with `create_directories` first, using the `error_code` overload so it cannot throw, and then reports "wrote" or "could not write" with the path, based on `writePng`'s result.

A long press opens a URL through the host's open-URL handler. The session installs its own handler when it launches. I override it in terminal mode so the URL appears in the status line as opened in the companion app, and the handler returns true. It probably makes sense not to send that to the session's stream while the screen is drawn in cells, but I should check what the session's handler does, so I know what I give up. Script mode keeps the session's handler unchanged.

For the bridge, the script runner is getting a "bridge MODE" command and a `setBridgeControl` hook. In main I only parse `--bridge-control`, add it to the usage text, and install a callback only when a path is given. The callback connects a Unix stream socket, writes the mode plus a newline, and reads one line of at most 128 bytes. A receive timeout of five seconds keeps a silent emulator from hanging the script. The only success is an exact reply of "mode " followed by the name. Otherwise the error is either the emulator's reply or, when nothing came back, that the control did not answer, with `strerror` of errno saved before `close` runs. A path too long for `sun_path` (it must fit together with its terminating NUL) is rejected up front with its own message. I keep this as a plain blocking exchange: it runs between script steps, and a one-line request and answer needs no run-loop integration.

The header comment changes to mention the status line and the new option.

For tests, I want to pin down several things. A terminal draw should put the status text on the row below the window, or on the last row when the window fills the terminal. Pressing "s" with a missing PNG folder should create the folder and report "wrote". "e" should be refused before 10.0. An unknown key should bring back the key list. For the bridge, a small listening socket should check that a reply of "mode NAME" succeeds, that any other reply surfaces as "the bridge control answered: …", and that an absent socket gives the "did not answer" error and makes the script exit non-zero.